When a character lands or hits a ceiling while its coordinate is far out of range or is NaN, converting the double edge coordinate straight to int32_t is undefined and can give garbage lift or drop values. These conversions should behave predictably for any coordinate value.

OnLand takes the character's bottom edge, y2, and converts std::trunc(y2) to int32_t with a static_cast. It uses the low five bits to lift the character to just above the cell boundary. OnHitCeiling does the same with y to compute the drop. If the double is NaN, or lies outside int32_t range, the cast is undefined behaviour. A character knocked far off the grid could therefore get any lift at all. The same kind of raw cast appears in collision, scrolling and setup code elsewhere, and those spots are getting a shared helper, TruncDots. It truncates toward zero inside ±kFarDots, clamps anything beyond to ±kFarDots, and maps NaN to -kFarDots.

I use that helper here rather than adding local range checks. Then every edge computation agrees on how it treats far values. The std::trunc call can go, because TruncDots truncates itself. Within range, the results match the old code. A test should pin down that NaN and huge y and y2 values give a well-defined lift or drop, and that ordinary positions are unchanged.